The same small text helpers are written out again in several places: HTTP and mail dates, percent-decoding, hex digits, UTF-8 stepping, markup escaping and the web-link check. Each copy behaves a little differently. They should each live once, in one shared place, so that feeds, pages, channel URLs and mail all format and parse text the same way.

This header declares HttpDate, which writes an IMF-fixdate like "Sun, 06 Nov 1994 08:49:37 GMT", and ParseHttpDate, which turns one back into a time_t and is empty for anything else. Feeds use them for Last-Modified and the answers for Date. Mail builds its own RFC 5322 date with its own English day and month tables, because strftime gives Chinese names under zh_CN. Percent-decoding exists twice, once with '+' as a blank and once without. Each copy has its own HexValue. I am moving all of these into the shared fetch headers. Callers then pick the behaviour they want, as with PlusSign::Blank in the query parser.

For this header I drop the two declarations and include fetch/date_text.h instead. Every file that includes this one still gets HttpDate and ParseHttpDate, so none of them needs to change. The definitions in the matching source file have to go too, or they will clash with the shared ones. That file probably needs a look. Tests should pin down that the output is the exact IMF-fixdate, with zero padding and English names under any locale. The parse should round-trip, and an input that is not an IMF-fixdate should give empty. The mail Date header, which now comes from MailDate(time_t), should keep its "+0000" form.